When "KAYDET ve Seç" is used on a customer card whose tax number is already stored for another customer, nothing is saved, yet the card's values still replace the invoice's buyer. Wanted: the refused card stays open as typed, with its message, and the buyer chosen before is kept.

Right now handOverAndSave builds the hand-over from the card as soon as the checks pass, and only then calls saveCustomer. So on a Duplicate result the caller already holds a HandOver and writes the card's title and number into Text19/Text20, hides the card and marks the buyer as chosen, even though no row was written. The comment on Command4Result even speaks of showing the card again after a Failed save, which is a patch over the wrong order. I'll run the save first and set handOver only when the result is Saved. That leaves the previous buyer alone for both Duplicate and Failed, and the card stays visible with its panel-2 message. The header comment and the field order should say that hand-over follows a saved row.

The card-file test for a stored number then expects no hand-over, the Duplicate result and unchanged bytes. The form tests should check that the card stays visible and shows "Bu Vergi Kimlik No daha önce kaydedilmiş..!" in panel 2, that Text2 keeps what was typed, and that Text19/Text20 still hold the earlier buyer. Both save buttons should treat the stored number as a refused check.